When a search has phrases, each phrase word's location list may be read whole into memory. Each list is capped on its own, but nothing limits the total across one search. A long phrase, or several phrases, made of common words can therefore use memory without bound. I want one search's whole-read lists to stay within a fixed total, with the remaining words still matched correctly.

Today, for each word of a phrase, the code first looks for a list already read into `whole_`. If there is none, it reads the whole list with `isrpf_locations` when `counts[k]` is at most `kWholeMax` (1<<22 locations, 16 MB) and at most `kWholeRatio` times the rarest word's count. Both limits apply to one list only. A phrase of many common words that each just pass them can load many 16 MB lists, and so can several such phrases in one query. Nothing adds them up.

I'll keep a running total of locations in `whole_lists`, as a `held` counter next to `lists`. A new list is read only if `held + counts[k]` stays within a new per-search cap of 1<<24 locations (64 MB), and `held` grows only when a list is actually read. The counter is a 64-bit value so the sum cannot overflow. A list already in `whole_` is reused and not counted again. A word that fails the check keeps a null entry, and the code already treats a null entry as a list to walk rather than read whole. So the cost of passing the cap is speed, not wrong results. I'll update the comment above the constants to describe the total limit and the walking fallback. Since `held` sits on `whole_`, the limit probably applies per search; I should check that `whole_` is not shared across searches. A test should use a query whose common-word lists together exceed the total. It should check that results match a query where every list is walked, and that `held` never goes past the cap.